Today, adding a folder to an archive follows symbolic links. A link to a file is stored as a copy of its target. A link to a folder is stored but never entered. A dangling link is refused, and a named pipe is refused outright. What is wanted is for a link to be stored as a link and never followed, and for a FIFO to be stored as a FIFO without ever being opened. Devices and sockets are still refused with a reason. This matches what tar users expect, and trees holding links and pipes then archive faithfully instead of losing entries.

Inspect currently reads the item's own status without following links, then re-reads it following the link. If that second read fails, as with a dangling link, the item is refused. Otherwise the followed status decides everything: a file link becomes a regular file entry with the target's size. A folder link becomes the LinkedFolder kind, which AddPath checks so that a linked folder named by the user is added but not recursed into. IsStorable accepts only regular files and folders, so FIFOs end up in the refusal path.

Once IsStorable also accepts links and FIFOs, and Describe gives them types '2' and '6', none of the link-following is needed. A link described as itself is never a folder, because its own status is not a directory. It becomes an EItem::File, so it is never recursed into. That removes the reason for the separate `itself` status and for LinkedFolder. I am folding links and FIFOs into File, the "not entered" kind, and noting that in the enum comment. The alternative was to keep LinkedFolder and add more kinds. That would only duplicate a decision the entry's type already carries. AddPath can then recurse on anything that isn't refused, since a link now comes as a File, never as a folder. That needs checking in AddTree, which probably adds a non-folder entry as-is.

Other places must agree. SetPath should stop following links. The writer's look-ahead must not open a FIFO, since that would block, and it must read the link target into the entry. For a folder, its status lookup should not follow a link either. Tests should pin down several cases: links to a folder, to a file, dangling, and looping all come out as type '2' with size 0; a user-named link stays a single '2' entry; a FIFO is written as '6' with no data; and /dev/null is still refused as a character device.